Pictures can be loaded only from a named file on disk. Callers who already hold a BMP or a dump in memory, for example an embedded resource, must write it to a temporary file first. We want loading straight from a block of bytes, with the same results, palette handling and error codes as loading from a file, and no read past the block.

Today bmp_header_read takes a std::FILE*. It gets the length with platform::file_length, rewinds with platform::file_seek and pulls the headers, masks and palette with std::fread. BmpRowSource and bmp_load are tied to a FILE* in the same way. To let the reader work on memory, I am putting a small byte source abstraction under all of these (length, seek, read) that can wrap either a file or a block. I prefer this to opening the memory with fmemopen or copying it into a temporary file, because neither is portable here and the block bound has to hold exactly.

In this header, bmp_header_read gains a ByteSource* overload that starts from the source's first byte. The FILE* overload stays and only wraps the file, so existing callers keep working. BmpRowSource gets matching constructors. bmp_load takes the source. The new image_load_memory has to treat a null pointer as result 1 and an empty block as result 3, since there is no first byte. Tests should feed a BMP from memory and from a file and check that the results match. They should also check that truncated blocks and size 0 give 3, and that rows are never read past the end of the block.